Today the migrator ignores its command line. Asking for help or the version still tries to open a window. Starting it where no display is reachable ends in Qt's own abort instead of a clear message. Starting it again while it runs opens a second window on the same settings.

The wanted behaviour: --help and the other command-line answers print, in the user's language and on the right stream, and exit without needing a display. A start with no graphical session says so and exits with status 1. A repeated start brings the running window forward and exits quietly.

Right now `main` builds the `QApplication` first thing. That makes Qt pick and load a platform plugin before anything else runs. Without a display, Qt gives up there, and we never get to speak. The arguments are handed to Qt and never interpreted by us, so there is no way to answer `--help` from a headless shell. Each launch constructs its own `MigratorApplication` from `AppEnvironment::standard()`, so nothing stops two windows from working on the same settings file.

The fix has to happen before `QApplication` exists. I build the `AppEnvironment` first and take its locale for a `StringTable`, then run the arguments through a command-line interpreter that returns a reply. The reply carries the text, the stream, the exit status and whether the program should start. I need to check that `AppEnvironment::standard()` does not itself rely on a running `QApplication`.

I keep the check for a reachable graphical session separate, reading the process environment. Its message is localized and names the program as invoked. I convert arguments from `argv` with `fromLocal8Bit` and print with `toLocal8Bit`, so non-ASCII text in French survives. I avoid `QCommandLineParser`, because it is tied to `QCoreApplication` and its help text would not come from our string table. I also set the application version, since it is now a known quantity.

For one window per user, a lock file alone would tell a second start that it lost. It could not ask the first to come forward. So I use a local socket, guarded by a lock while claiming, so two simultaneous starts take turns. The socket name derives from the effective uid and a hash of the settings file path. It lives in `XDG_RUNTIME_DIR`, falling back to the temp folder. Different settings, as in tests, then never collide. When the claim reports `handedOver`, `main` returns 0. Otherwise the window opens, and `activationRequested` is wired to `migrator.raiseWindow()`, which `MigratorApplication` has to provide. If the claim is unavailable, I still open the window rather than refuse to run.

Separately, the About action now emits `aboutRequested` instead of showing a box itself. Something at the application level probably has to handle that signal now.

Tests should start the real program with an isolated home and runtime folder. They should pin down the help output, its exit status and its stream in English and French. They should pin down the no-display message and status 1, with no platform set. They should also check that repeated and near-simultaneous starts leave one running program, with later starts exiting 0.